The console client can chat and share the whiteboard, but it has no part in a room's voice and video. A console user cannot take or release the floor, mute what they hear, start or stop their camera, or hide others' video. There is also no way to send sound from a WAV file or device, or to keep what arrives as a WAV and a folder of pictures. We want that so the console works in scripted and headless use. Commands to be typed: /talk, /untalk, /mute on|off, /video on|off, /hidevideo on|off. Bad file or folder arguments should be reported before connecting.

Today the console command parser knows the text commands and the board forms, and ParseArguments knows the server, name, password, room and room-password options plus flags like --register and --yes/--no. There is nothing for media. The room already has a media object with talk, stop-talking, mute, video and hide-video actions and a remote-picture signal, so the console needs a way to drive it and a place to put what comes back.

For commands I want one MediaControl value, a verb and an on flag, rather than a separate type for each. Talk and Untalk take no argument, while Mute, Video and HideVideo take exactly "on" or "off". Anything else, like "/talk now", "/mute" alone, "/mute yes", "/video 1" or "/video on off", becomes Invalid with a message that starts "usage: ", the same as the other malformed commands. Extra spaces, as in "/video  off ", should still parse. The help text has to list "/hidevideo on|off" and "--audio-in FILE.wav" so users find them.

For options I add --audio-in, --audio-out, --audio-in-device, --audio-out-device, --video-in and --video-out as value options, and --low-latency as a bare flag. A WAV file and a device on the same side make no sense together, so ParseArguments rejects that pair with "a WAV file and a device exclude each other". It does this after the help/version early return and before the required-value checks. A missing value gets the usual "--video-out needs a value". When no media options are given, the fields stay empty and lowLatency stays false.

I don't want a bad path to show up only after the handshake, halfway into a session. So PrepareMediaFiles runs on the parsed options before connecting and returns an empty string or a message that begins with the offending option. An --audio-in that is missing or not a WAV fails with "--audio-in PATH: " followed by the reason from ReadWavAsChannelSound. An --audio-out whose folder does not exist, or that names a directory, fails with a "--audio-out " prefix. For --video-out, a missing folder is created, but a path that is an existing file fails.

Received pictures go through a small PictureFolder writer. It numbers files in arrival order as zero-padded names, 000001.png then 000002.png, and saves them as PNG so nothing is lost on disk. It must keep orientation, so the top-left pixel stays top left. It does not create its folder; writing into a missing folder returns false. The console client reports that failure once, and it skips null pictures, which only mean the remote area was cleared.

The tests should pin down all of this. Every good media form should give the right verb and flag, and every bad one should give a usage message. Parsing should cover the new options, the low-latency default and the file/device exclusion for both directions. PrepareMediaFiles gets a temporary directory holding a tiny valid WAV, built from ChannelWavHeader(4) plus four 128 bytes, and a text file named .wav. It must accept a usable set and create the nested picture folder, and each bad case must begin with the right prefix. PictureFolder is checked with two solid-colour frames, each with a green corner: the file names, sizes, colours and corner pixel, and the failed write into a missing folder. The full voice and video path through a real server probably belongs in the end-to-end tests.